The scene code currently includes the platform window header and posts a raw close message to the main window itself when the player quits from the system menu outside a network game. Scene logic should not depend directly on platform window messaging. Closing the game this way should keep working as it does now.

Today the scene file pulls in the platform window header only for two things. One is the plat::WindowHandle return type of the local MainWindow() helper, which returns g_pWork->pGetHwnd() or 0 when there is no work object. The other is the quit branch of vSystemMenu: when bNetwork is false it calls plat::PostMessage with plat::MSG_CLOSE. That ties game code to the platform message API. I want the scene to ask for a close through a single call that hides how it is delivered, so the window include can go. If the window handle type is reachable under an unqualified WindowHandle name, MainWindow() can use that instead.

The network branch stays the same: it still calls vEnd with kStateNetLost and kLeaveHoldMs. I probably need to declare the close helper in a shared game header, and that header must also expose WindowHandle. Its body would most likely keep posting MSG_CLOSE, so behaviour does not change. It also needs to handle a 0 handle, because MainWindow() returns 0 when g_pWork is null. A test should check that choosing quit offline still closes the window exactly once, and that a null handle does no harm.